The built-in ASN.1 type declarations in this header are out of step with the project's current formatting rules. The trailing comments on the check and encode declarations start at two different columns. Continuation lines in several tag and specifics arrays sit one column off. The type descriptor initializers use a hand-made grid whose width varies from entry to entry. Running the formatter therefore rewrites the file, which adds noise to every review that touches it. I want the header to match the formatter's output exactly, with no change to any descriptor value, so that later diffs show only real changes.

The header declares the primitive check, decode and encode functions, the tag arrays, the specifics objects, and one constexpr Asn1TypeDescriptor for each built-in type: INTEGER, BOOLEAN, NULL, OCTET STRING, the string family, GeneralizedTime, BIT STRING, OBJECT IDENTIFIER and ANY. Each descriptor is a brace initializer of thirteen positional values. In order, they are the free, check, decode and encode pointers, a null slot, the tags and their count, the all-tags array and its count, a null member pointer, a member count of 0, the specifics pointer, and the display name. Those values are correct now and have to stay exactly as they are.

The formatting is where the trouble lies. The comment columns disagree. The comments on Asn1VisibleStringCheck, Asn1Utf8StringCheck and Asn1BitStringCheck start one column to the left of the "fails: -1, errno EPERM" and "accepts, errno EPERM" comments on the GeneralizedTime lines. The wrapped elements of Asn1ObjectDescriptorAllTags, Asn1GeneralizedTimeAllTags and Asn1OctetStringFamilySpecifics are indented one column past the opening brace, not aligned with it. The descriptor bodies use a manual grid. Most rows hold five values, the GeneralizedTime descriptor packs four per row, and the OBJECT IDENTIFIER descriptor packs three. The column padding was set by hand. The formatter does not keep hand-made grids, so each run rewrites these blocks.

The same pass runs through other files. In them, function signatures and Asn1Field chains that had been wrapped early are joined back up to a wider line limit. A long TestAppNumberType definition and the TestPduRecord enum list are broken apart the way the formatter wants. So I am not choosing a style for this file. I am bringing it in line with the shared rules, which probably do not bin-pack initializer arguments. Under those rules, a descriptor too long for one line comes out one value per line, aligned just after the opening brace. That layout is what I am adopting.

I considered protecting the hand-made grid by switching the formatter off around these blocks. I rejected it. The grid is already inconsistent, and it would drift again the next time a descriptor is added. One value per line is longer, but it makes every position easy to count. It also means a later field change shows up as a single changed line.

The main risk is altering a value while reflowing. The trickiest descriptors are the ones whose grid differed from the rest. For GeneralizedTime, I must keep Asn1GeneralizedTimeCheck, Asn1GeneralizedTimeEncode, Asn1GeneralizedTimeAllTags and the count 3. For OBJECT IDENTIFIER, I must keep its own check, decode and encode functions and &Asn1AnySpecifics. ANY keeps nullptr tags with counts of 0. ObjectDescriptor keeps a count of 3 for its three-entry all-tags array. VisibleString, UTF8String and GraphicString keep a count of 2. The comment texts stay word for word; only their starting column moves.

Nothing outside this header needs to change for this file, since every name and value stays the same. The descriptor definitions in other files, such as those built with Derived, WithTags, Asn1SequenceType and Asn1Field, are reformatted separately and only as layout. A useful test compares the tag counts, specifics pointers and names of these descriptors with their expected values, so a slipped position during reformatting fails loudly. Beyond that, the existing encode and decode tests should pass unchanged, and the formatter should report no differences for this file.